Pictures placed on kiosk pages with #image always come out with an empty alt text, so screen readers and the kiosk's speech have nothing to say about them. Page authors should be able to give a picture a text alternative by writing an #alt line directly before the #image line, and that text should end up on the picture. When a picture has no such line, the kiosk check should report it, as its least serious kind of finding, so authors can find and fix pictures that still lack a description.

Today insertImage in TextPageBuilder hard-codes alt="" in two places. One is the size string built after m_images.place for the centred and the other valid alignments. The other is the fallback when the directive is invalid, which writes the raw fileName with an empty alt. Nothing carries text from an earlier line to the picture. The page output now holds a pending picture text, set by an #alt line and taken by the next picture directive, so the builder only has to pick it up.

I take the text with m_page.takePictureText() right at the start of the procedure, before the arguments are parsed. That way the pending text is used up even when the directive later turns out to be invalid, and it cannot leak onto a later picture. I build the alt attribute once, from text.value_or(QString()) passed through Html::encodeAttribute, and use it in both output paths. A picture with no #alt therefore still gets alt="", which keeps it valid HTML and marks it as decorative. An #alt line with empty arguments is taken as present and empty, which counts as a deliberate choice and is not reported. When text is absent, I call tellUse with PictureWithoutText and the file name, after the name is split out of the arguments, so the finding names the picture. The #item directive in the selector builder needs the same handling.

A test should cover four cases: an #alt before #image gives an encoded alt value, with quotes and ampersands escaped; no #alt gives alt="" plus a PictureWithoutText use; an invalid alignment still carries the alt text; and an #alt that is followed by some other line is reported and does not attach to a later picture.